When one client's unfinished message half is still going out and another client's bytes wait behind it, the matcher holds the line and later takes the waiting bytes back. The rest of the unfinished half can be put first in two ways: while the window's request still stands at the head of the line, or only when that request leaves it. The hold should start and end the same way in both cases. Today only the second path is covered by a test. I want both covered, so a hold that starts at the wrong moment on either path is caught.

The test matcherHoldStartsWhenFirstBeforeARest builds one scene. Owner a sends 0xF7 and it is taken at time 0, so a's half is open. An issued request of three bytes waits behind that half. Owner b queues five bytes at 10, and a queues "o" at 20, behind b. At 30 giveUp with NoReply removes the window's request, and a tick at 30 lets the matcher put a's rest first. Then take at 400 must yield "6f". Ticking every wake time up to 5029 must take nothing back. A tick at 5030 must take back exactly b's five bytes. So the hold is pinned to the moment the rest is put first, and only one route to that moment is checked.

The other route runs through the tick at 20. At that tick a's "o" is already queued behind b and the request still heads the line, so the matcher probably puts the rest first there, before giveUp. The hold should still start when the rest is put first before a rest of the line. The expected take-back time should be the same as on the first path, 5030 and not 5029. If the code starts the hold twice, or restarts it when the request leaves, or never starts it on this path, the take-back moves or vanishes. I can't tell from the test alone which of these the matcher does today. That still needs a look in the matcher code, and it may need a fix there so both paths share one hold start.

I want one body run twice rather than a copied second test function. The scene is identical except for one extra tick(20). A loop over a restFirstEarlier flag keeps the two cases in step and makes the single difference plain. The only catch is reporting: QCOMPARE inside a loop does not say which pass failed. So the two checks that show the hold timing, the empty take-back at 5029 and the single entry at 5030, become QVERIFY2 with a message naming the earlier-rest pass. The size check becomes back.size() == 1 for that reason. The byte checks stay as QCOMPARE, since their values already show what went wrong.

The test should pin down four things on both passes. The take at 400 returns only "6f", because the line is held for a's rest. Nothing is taken back through 5029. At 5030 exactly one entry comes back, for owner b with five bytes. The wake loop has to stop before 5029 in both passes, so the early tick at 20 must not leave a wake time that skips past the boundary.